Several image tool dialogs repeat the same boilerplate: opening on an image with pixels or bringing an already-open dialog forward, freeing the colour swatch's bitmap on destroy, and applying the previewed result as one undoable step after closing. I want this shared so the tools cannot drift apart.

Today the Refine Edge and Alpha Brush openers each check g_document.HasImage(), Image() and a non-zero width. They then call BeginTool, and if State().dialog exists they bring it forward with SetForegroundWindow and return. The colour key and refine edge dialogs each free their swatch bitmap in OnDestroy by sending STM_SETIMAGE with a null image and deleting whatever comes back. Both OnApply handlers take the preview result, call CloseDialog, and then ApplyPixelsWithUndo. Closing comes before applying so that nothing follows the change. I'll move each of these into the shared dialog header next to CreateToolDialog and ShowColour.

The opener returns true only when a dialog still has to be made. It reads the open dialog through tool.Dialog() instead of each tool's State().dialog. The apply helper uses tool.Close(), not each tool's CloseDialog. I need to check that these do the same thing. The helper must take the result before closing, and closing must come before applying. The caller still makes any pending preview first.

In the colour key file, OnApply moves below Tool(), so it needs a forward declaration. The shared file must include editing.h. Tests should pin down three things: no image means no dialog; reopening brings the existing dialog forward; apply produces exactly one undo step.